The base namespace's registry of messages, class records and function records has no entries for the new path/link infrastructure: path nodes, parent/child link classes, and their notification and path-resolution routines. When that code raises errors or reports its location, it has no class or function identifiers to refer to. There are also no messages for three conditions: a derived-object factory that was not implemented correctly, a notification attempted while one is already in progress, and a requested base that cannot be found. Those records are needed so diagnostics stay consistent with the rest of the base library.

This header is a flat catalogue of inline constexpr records, all tied to NS_zor_base. MessageRecord pairs a numeric code with a UTF-16 text. ClassRecord and FunctionRecord hold a string name that matches the identifier. Some existing message texts begin with the private-use character \uE000 and others do not. The meaning of that prefix is unclear, so I will copy the plain form used by the nearby 210–212 entries and not guess.

The path-node and link code about to be added needs three new error conditions. The first is an internal failure where makeNewDerived() was not overridden properly. The second is a notification that re-enters while one is still busy. The third is a lookup for a specified base that returns nothing. Right now none of these has a message record, so the new code cannot throw with a catalogue message. It would also be missing the class and function records it uses to tag where the error came from.

I will number the messages 213, 214 and 215, right after MSG_CanNotTranslateModification at 212, and place them next to that entry. The numbers in the file are not in order, since entries at 125, 135 and 146 follow these. So position in the file does not matter. What matters is that each number is unique. Before I settle on 213–215, I still need to check that no other record in the namespace already uses them.

For classes I am adding CLS_PathNode, CLS_LinkParentBase, CLS_LinkParent, CLS_LinkChildBase and CLS_LinkChild. For functions I am adding FNC_onNotifyBack, FNC_checkNotificationBusy, FNC_determineInternalPath, FNC_determineDisplayPath and FNC_makeNew. They follow the existing pattern: the string matches the identifier, and the namespace is NS_zor_base. I am giving each one its own record rather than reusing a generic one. Diagnostics elsewhere name the exact class and function, and a shared record would lose that. Some of these records might already exist under another namespace. If so, a separate zor_base copy is probably still right, because every record here is scoped to this namespace.

The message texts do not match each other exactly. "Notification busy" has no final period, while the other two do. The makeNewDerived text starts with "Internal Error:" to show it is a programming error and not a user error. I will keep those texts as they are. If tests or translation files compare text exactly, they should match these strings. This header probably is not generated from a resource table, but I still need to check that. If it is, the source table needs the same entries, or they will be overwritten.

A test should check that 213, 214 and 215 are unique among this namespace's message codes and carry the expected text. It should also check that each new class and function record's name string equals its identifier. Finally, it should trigger each new error path in the link code: a re-entrant notification, a missing base, and a subclass that fails to implement makeNewDerived(). Each should report the matching MessageRecord along with the right class and function records.